The invoice spreadsheet tests each carry their own private copies of the same two helpers: one that scripts the import's answers (access code, file, first and last row) and one that clicks the import button of the bulk screen, shown as the menu shows it, and returns the messages. Because each file holds its own copy, a change to the import flow has to be repeated in every file. I want these helpers to exist once, shared by every invoice screen test. The tests that expect a single error message should also report the full list of messages when they fail, not just a count.

This test file derives from TInvoiceScreensTest and, among its own protected members, defines these two. Answer queues "tuvak" as the access code, the file, then the first and last row numbers into Prompts. ClickImport shows EBulk modally through modaltest::WhileShownModally, clicks Button4 with uitest::Click, and returns Prompts.Messages(). The neighbouring invoice sheet test has a word-for-word copy of Answer, and it also pulls in the modal and UI test kits. That is two copies of the same import script, and they can drift apart.

The fix is to move Answer and ClickImport into the TInvoiceScreensTest fixture. The fixture's header then includes entry/ModalTestKit.h and platform/ui/UiTestKit.h, so this file drops both includes and both helpers. In the shared version, ClickImport takes an optional TTopFaturaGirForm pointer that falls back to EBulk when none is given. Every call here passes nothing, so each one still clicks the electricity screen's Button4, exactly as before. The access code stays "tuvak" and the queue order stays code, file, first, last. The Save helper is specific to this file, so it stays here. I need to check that nothing else in the project declares a member with these names in a subclass of the fixture, because a local copy would hide the shared one without any warning.

I could have kept the helpers local and only removed the duplicate in the other file. But the fixture already collects per-screen helpers such as InvoiceCells and ShowAndList, and the other sheet test needs the same import script. The fixture is the natural place for them.

The second part is the assertions. Three tests check for exactly one error message with ASSERT_EQ on the size and then EXPECT_EQ on M[0]. The three are the bad-date branch of the date-format loop, the number too large to store, and the file of subscriber columns. When the count is wrong, the assertion stops the test and reports only two numbers, which hides the actual messages. Comparing the whole vector against a one-element std::vector<AnsiString> checks count and text in one step, and on failure gtest prints both sequences. That should work as long as AnsiString prints through gtest, which seems likely since existing expectations already compare AnsiString values.

There is one edge case. In the date loop, the old ASSERT returned from the whole test body on a mismatch. The vector comparison does not abort, so the check that efatura is empty still runs and the loop moves on to the next case. That is more useful, and there is no out-of-range M[0] read to guard against any more. The expected text must stay exactly as written, including the quoted value, the column name, the row and column numbers, and the closing "Hiçbir kayıt aktarılmadı." sentence. I split two of the long literals across adjacent string pieces, so I need to keep the space at the seam. I also drop the one-line comment above ADateWrittenAnotherWayFindsTheStoredInvoice, because the test name already says the same thing.

No new tests are needed here. All the existing ones must keep passing with the shared helpers. In particular, ClickImport with no argument has to land on EBulk, the "tuvak" code has to be accepted, and the one-message expectations must still match word for word while the tables stay empty. The other invoice sheet test has to build against the shared Answer without its own copy.